When the standin's short view reads the trace from the Tally example scenario, native calls should be labelled with the names given in the scenario's names files. Each line should read like "player character() -> 0xFFFFFFFE", not a bare identifier. Without those names the short view is hard to read, and the end-to-end test should confirm the names appear.

The Tally test plays the kits example plugin and checks only the exit code and that 15 frames end. Nothing checks what the short view prints for the resulting trace. The short view probably labels natives by raw identifier today, or it does not consult the names files the scenario ships with. The work is to have it resolve natives through those files, with the folder the scenario ran in as the source. That resolution code lives elsewhere and still needs a look.

To pin this down, the test runs the standin exe under Wine with "--short-view" on "scenario.txt" and "trace.txt", using played.folder as the working directory. It expects exit code 0 and prints the view on failure. It then asserts that one exact line for frames 3–4 is present: the "33 ms" timing, both named natives with their arguments and results, and the trailing "wait 0 ms". Matching the whole line, column padding included, also fixes the format, so any layout change will show up here.